The operation log hands listing rows to a callback, which makes it awkward for callers to read rows one at a time or stop early. Listings should be readable row by row, and the log writer tests should stay formatted to the project's style while the interface changes.

Today the listing path goes through `query`, which takes a `log_query` and a callback that receives `stored_row` values. On a closed log it returns a failed `store_status` with the reason "the operation log is not open". I am moving this to a pull-style interface that returns rows newest first. A refused query or a closed log will throw a plain `std::exception` reading "sqlite3_prepare_v2()". That keeps the SQLite store's rendering in one place and gives callers a simple loop. Callers and tests that still use the callback form need a look and an update.

In this test file the only edit is layout. `synchronous_setting` opens the log with `how.synchronous` and prepares "PRAGMA synchronous" on `dl::writer_connection()`. It steps once and compares column 0 with `c.level`. I rewrap the `ASSERT_EQ` around `sqlite3_prepare_v2` to the formatter's style, and its behaviour does not change. New or adjusted listing tests should pin down three things: newest-first order, that rows stop at the selection's limit, and the exception text on a closed log.